When an Alyante input file holds a document date that is not a real day of the calendar, such as 31 February, or has a letter where a digit belongs, the import should stop. It should give the same kind of message as other bad fields, naming the line, the field "data documento" and the text read. Otherwise a bad date is either passed through or reported in a different way from the other sources.

The date checks are scattered today. Each source has its own version, and they do not agree. The sales reader accepts any day from 1 to 31 in any month, and one spreadsheet reader does full leap-year arithmetic. Their messages differ too: "non è nel formato gg/mm/aaaa", "non è una data gg/mm/aaaa", "non è una data nel formato gg/mm/aaaa". The Alyante fixed-width reader probably needs the same calendar check for its ddmmyyyy field. Rather than write a fifth copy, I am moving date reading into one core helper. Each source describes its layout there: field order, separators, what may follow the date, and the format to name. The failure message is built from that format, so Alyante reports "non è una data nel formato ggmmaaaa." The spreadsheet readers keep their slashes and their time-after-a-space tail. I still need to check the Alyante reader's call site so that it goes through the shared reader and failure.

The tests go into the existing bad-input table. I put the bad date in the third line's document date, at the offset computed from the record length plus the two-character line end. "31022024" pins the calendar check: 2024 is a leap year, but February still has no 31st. I check the full message for that case. "15O32024", with a letter O in place of a zero, pins digit-checking. For that case I check only the line, the field and the quoted text.